The CLI test helper always runs the program with LC_ALL forced to C.UTF-8 and a fixed PATH. A test that passes its own LC_ALL or PATH has no effect, because the defaults win. So there is no way to test how the CLI picks its locale from LANG or LC_MESSAGES, or to run it with a different PATH. Caller-supplied variables should take precedence over these defaults.

Right now RunCli builds the child's environment by placing "LC_ALL=C.UTF-8" and "PATH=/usr/bin:/bin" first and then appending whatever the caller passes in `env`. When a name appears twice in the environment, getenv returns the first entry. A caller's LC_ALL or PATH is therefore shadowed and never reaches the program. The simplest fix is to reverse the order: the caller's entries go first and the two defaults go after them. Every name the caller does not set keeps the same value as before. I prefer this to filtering duplicates by name, because it is one line and needs no parsing. A caller that wants the locale to come from LANG or LC_MESSAGES can pass "LC_ALL=", an empty value. An empty LC_ALL is ignored by setlocale, so that is enough.

I also need to update the doc comment on RunCli so it describes the override and the "LC_ALL=" idiom. Existing callers that add only unrelated variables should behave exactly as before. A test should check that a LANG-based locale with "LC_ALL=" changes the CLI's messages, and that a caller's PATH is the one the program sees.